Physics stepping hangs when the time passed in is huge, such as with a time scale in the millions or an infinite value. A call should advance a bounded number of whole steps, drop the remaining time, and keep the game responsive instead of looping forever.

Today PhysicsWorld::Step starts from timeCarry_ and runs fixed steps while t < dt, then keeps t - dt as the carry for the next call. The existing cases fit a 0.005 s step: 0.1 s gives 20 steps. A NaN or tiny dt already returns early through the !(dt >= 0.0001f) check. An enormous dt does not. Once t is large enough, adding one step no longer changes the float, so t never reaches dt. With infinity it never can. Either way the loop runs for ever.

I'll stop each call at kMaxSteps, 2000 steps or 10 s of game time, and drop the rest, carry included. Clamping dt up front is the other option the code suggests, but it would still leave a meaningless leftover carry. Breaking inside the loop on the step count, which lastSteps_ probably tracks per call, and then zeroing timeCarry_ keeps the next frame clean. I'll also need to check that lastSteps_ really is reset at the start of each call. The tests should pin a finite but huge dt such as 1e30 with no carry, and an infinite dt with a nonzero starting carry. Both should give exactly kMaxSteps steps and a carry of 0.